Finding the visible part of an 8-bit frame is slow when the frame is almost all transparent key. Supercompressed animations have rows that are key from end to end, and today every row is scanned one pixel at a time. That scan should run faster. The bounding box it returns must stay the same, and that should be checked by a test.

At present VisibleSpan checks each pixel of an 8-bit row against the key from left to right. It records the first and last non-key pixels as x0 and x1. For rows that are mostly key, which is the usual case in supercompressed frames, that means one compare per pixel even though almost nothing is visible. I plan to find the runs of key at both ends of the row eight bytes at a time. I will memcpy each eight-byte chunk into a uint64_t and compare it with the key byte repeated eight times, then step one byte at a time for the remainder. I don't need a general SIMD path, and going in from both ends only touches the key runs. A key outside 0–255 can never equal an index, so in that case the whole row is visible. The right-hand walk must stop at x0 and must not read before the row starts. A fully-key row must still report nothing visible.

The test needs to compare the result with what a per-pixel search gives. I'll use widths of 1, 7, 8, 9, 16, 17 and 33, which fall on either side of the eight-pixel steps. In the middle row I'll put one visible pixel at every position, plus a second one five pixels to its right when the row has room. The test will check left, width, top and height. It will also check that an all-key frame collapses to a single pixel and that a key of -1 leaves the whole frame visible.